When printers are probed over SNMP, the GETs are asked one after another. Each one waits out its own time-out, and a silent agent also waits out its repeat before the next address is even sent to. Scanning a range full of silent or absent addresses therefore costs the sum of every wait. I want several addresses' sysDescr.0 questions to be out at once, with their waits overlapping. Each GET should keep its own time-out, its single repeat and its answer matching, so that silent agents cost about one wait together instead of one wait each.

Today the header offers only SnmpSession::ask. It sends one version-1 GET, waits up to timeoutMs, and sends one repeat with the longer repeatTimeoutMs wait. The waiting loop in the implementation (waitForAnswer) polls a single descriptor until one deadline passes, checks the thread's stop flag between slices, and hands readable data to snmp_sess_read2 under the library mutex. Because ask blocks until its GET is settled, the caller has to probe address after address. The waits add up, and a silent address costs the most because it also waits out its repeat.

I will add a batch type next to SnmpSession rather than changing ask. Its send(address) opens a session, fires the GET and returns a number at once. Its take(number) waits for that one GET, but while it waits it polls every GET still in flight: it reads their answers, sends their repeats when they fall due, and settles those whose last wait has passed. Each GET keeps its own session, its own request ids and its own deadline counted from its own send, so the rules of ask still hold and only the waiting is shared. I prefer this to handing out futures or running a thread per address. The library's headers must stay inside the .cpp, a batch belongs to one thread, and the existing single-fd poll loop extends naturally to many fds. The private Get struct keeps the Exchange, session and fd out of the header, behind unique_ptr in a std::map keyed by number.

There are several edge cases. An address that is not an IPv4 literal, or a send that fails, is settled unanswered at once, because a name would need a lookup. Taking a number twice gives no answer. The destructor closes any GETs not taken, so their late answers are dropped. A poll failure settles everything still in flight unanswered. The stop check ends the wait early, as before. The comment in sendGet about who owns the waits has to change too. The printer query layer gets sendSysDescr, which sends ahead, and getSysDescr takes the answer that was sent ahead.

The test should run three fake agents: one that answers quickly, one that drops the first send and answers the repeat, and one that stays silent. It should also send one name. It should take the silent GET first and check that the silent agent was asked twice. It should check that the other agent's repeat arrived before that wait ended. Then it should check that both remaining answers come back.